The manifest fuzz target does not exercise the real update procedure. It re-checks each item against its own copy of the rules: it takes the file name's last component, rejects any path separator in it, and checks that the type has a name. The real item handling can therefore drift or break without the fuzzer noticing. The target should run every parsed item through the update procedure's actual per-item step. It should confirm that whatever that step creates on disk for the download stays inside the download folder, whatever file names the manifest gives. No network transfer should start.

Today `checkItem` takes one item and rebuilds the local name by hand: `Launcher::fileName(item.file)` is converted with `Utf8ToWide`, and the harness aborts if any character satisfies `isPathSeparator`, or if `updateFileTypeText(item.type)` is empty. After the loop there is a bare `manifest.from.find(manifest.version)` standing in for the lookup the procedure makes. All of this copies what the harness believes the procedure does. It never calls the procedure, so a change in how `applyItem` names its part file, or where it puts it, would not be caught.

I want to call `Launcher::applyItem` itself for `manifest.full` and for every entry in `manifest.from`. Its signature needs the target, so `checkItem` gains a `Launcher::UPDATE` parameter. For the install directory I pass a scratch `installed` folder with a trailing slash, plus an empty final argument. The step has to run without downloading anything. I clear `URLConfig::cdnUrls()` once in `LLVMFuzzerInitialize`, so the procedure probably has no base URL to fetch from and stops after creating its local files. That clearing only helps if nothing later in a run refills the list. I should check that `acceptManifest` does not add cdn URLs from the body.

Where the files land comes from `Launcher::tempDirectory()`, which presumably resolves under the user's data folder. Rather than trusting that, I point `XDG_DATA_HOME` at a fresh `workFolder()/data` during initialization, so every path the procedure computes falls inside a folder I own. Before each item I reset the download folder with `freshFolder`. Afterwards `requireContained(dataFolder(), downloads)` asserts that nothing escaped above the data folder. That assertion replaces the separator check, and it covers names such as `..`, absolute paths, or backslashes, which the old string test judged only indirectly. I drop the `Text.h` and `PathText.h` includes and add `StoragePaths.h`, `URLConfig.h`, `UpdateProcedure.h` and `<filesystem>`.

The type-name check and the `find` call go away. `applyItem` exercises the type through its own code path, and the `find` call had no observable effect. One risk is that the `installed` folder, not reset between items, could collect files. Another is that `tempDirectory` might cache its result before the environment variable is set. Setting it in `LLVMFuzzerInitialize`, before any input runs, should avoid that.